The screenshot tool no longer builds, because the Platform interface it implements has moved on. Platform now asks for the system's ANSI code page, starts a browser on an address instead of running an arbitrary detached program, and opens URLs on behalf of an owner window. The tool's quiet platform must follow that interface and still keep everything from leaving the program. The tool's includes also need to follow the wizard header that replaced the old screens one.

The screenshot program has a QuietPlatform that does nothing observable: now() reads std::chrono's steady clock inline, endProgram, startDetached and openUrl are empty, and programExists always says false. The Platform interface is changing. startDetached(program, arguments) becomes startBrowser(program, address). openUrl gains a quintptr owner window. A new pure virtual ansiCodePage() returns a CodePage reference. So the quiet platform no longer overrides correctly. DesktopPlatform and the bench's wrapper are being updated the same way.

I'll match the new signatures with empty bodies, so nothing is launched or opened. ansiCodePage returns windows1252(), as DesktopPlatform does; that needs core/codepage.h. For now() I'll call the shared steadyClockSeconds() helper instead of repeating the chrono code, and I can drop <chrono>. app/screens.h goes away in favour of wizard/wizard.h, as the bench does. Before building I should confirm that nothing else in the tool uses chrono directly. The check is simply that the tool compiles and still produces its screenshots with no browser, mail or exit triggered.